The panel window test fixture's SetUp waits for the window's bounds to stop changing, then clicks where the window has come to rest. It does not check that the window is placed, decorated and at its own size. Under a loaded window manager that may keep a size of its own, the on-screen tests can aim clicks wrongly. SetUp should fail instead of going on when the window is not where the tests expect.

Right now SetUp centres, shows and fronts the window, waits for it to become active, and then runs a pumpUntil loop. That loop pumps for 100 ms at a time and compares the window's screen bounds with the last reading through std::exchange, stopping once two readings match. That proves only that the bounds held still for one interval. It does not prove the window manager has finished placing and decorating the window, or that the window kept the size we centred it with. A busy manager can pause between steps, or apply a size of its own, and the clicks then land off target.

I'll replace the loop with an assertion on testenv::waitForWindowOnScreen, passing the window and its name. It should run before the active-window wait, since activation is only meaningful once the window is mapped. I still need to confirm what that helper checks and that it gives up when the wait runs out. Once the loop is gone, the utility include is no longer needed. The drag tests built on this fixture rely on exact screen positions, so they are the ones that should show whether placement now holds.